The task controller still talks in the language of the dialog's buttons. Tests and other callers must "click" Add, Start, Delete and Option. They also reach task lookup, worker status and the wait-for-adds check through one wide set of controller methods. Because of this, the controller is hard to drive without a window, and tests have to fake button presses and option refreshes. I want the controller to offer plain operations that take their inputs as arguments. Task bookkeeping, worker state and pending adds should each be reached as their own part. Behaviour stays unchanged.

Today the controller exposes handlers like OnBnClickedAdd, OnBnClickedStart, OnBnClickedDelete and OnBnClickedOption. These probably read the address text, options and selection out of the window themselves. Next to those sit FindTask, RegisterTask, RemoveTask, RenumberRows, TaskNumbers, WorkerRunning, WaitForAdds and MakeTaskFolderPath, all as members of one class. A test that wants a task added has to set the address text and press Add. Before the first add it also has to press Option, so the controller picks up settings such as auto-rename.

I'll make the operations take what they need. AddAddresses takes the address text and the options, Delete takes the selected tasks, and Start takes nothing. The window handlers can then shrink to forwarding calls. Bookkeeping is grouped behind Tasks() (Find, Register, Remove, RenumberRows, Numbers), worker state behind Workers().Running, and pending adds behind Adding().WaitUntilIdle. MakeTaskFolderPath becomes a free function that takes the save folder, since that is the only window state it needs. I prefer this to keeping thin forwarding members on the controller, which would leave the same wide surface in place. Since options are passed in directly, the separate OnBnClickedOption step in tests goes away. One test also stops asserting that the address box is cleared after adding, because that clearing probably belongs to the window-side handler now.

Every test that uses the old names needs updating. That covers the toy-site test here plus the controller, overlap and EH download tests. The tests should still check the same things: the row contents after adding, the finished state with 3/3 progress, that the toy site's worker stops while the EH worker is not running, and that a reopened controller reads task 0 back as a ToyBook.